The input message handlers in the input test tool, the GUI and the console each take the message by reference, but then copy its address into a local pointer (named `m`, `key` or `mouse`) and read every field through that pointer. The pointer adds nothing. It reads like leftover glue from when handlers took a generic message pointer and had to cast it. The Lua event handler still works that way, with its own hand-written binding table. Handlers should read the typed message directly and be wired the same way everywhere. Output and behaviour must not change.

In this file, `DoKeyboardKey`, `DoKeyboardChar`, `DoMouse` and `DoController` on `InputTest` already receive a typed reference (`msgr::MsgKeyboardKey&` and so on). Each one starts by taking `&pMsg` into a const pointer `m`, then reads `m->_Pressed`, `m->_Key`, `m->_RelX`, `m->_Kind`, `m->_Value` and the rest through it. This looks like it survives from a `MessagePtr*` signature, where a `static_cast` on `pMsg->get()` was needed. The `EventHandler` in the Lua code still has that signature, along with a local `Binding` array of names and member pointers that it loops over to connect each signal. The GUI and `ConsoleManager` have the same redundant pointer in their mouse and keyboard-char handlers.

I plan to drop the alias everywhere and read through `pMsg.` directly. This is a purely mechanical change. Each handler keeps its current text: the same `kTexts` prefixes, the same `Number(...)` calls in the same order, the `_Kind == 0 || _Kind == 1` button branch, and the `0 <= _Value <= 8` bound before indexing `kTexts.directions`. Nothing about ownership changes either. `pMsg` was only ever borrowed, and the pointer aliased it for exactly the handler's lifetime.

For `EventHandler` I want more than cosmetics. Its handlers should take typed references like the others do, and its connections should come from the shared handler-list machinery instead of a private `Binding` array. The header gets an `NY_EVENT_HANDLERS` list naming `MsgKeyboardKey`, `MsgController`, `MsgMouse` and `MsgLuaAddEvent` with their `Do…` methods. `NY_DECLARE_HANDLERS` declares the methods, `NY_CONNECT_HANDLERS` generates `ConnectHandlers`, and `_Connections` becomes an `msgr::ConnectionList`. `LuaEngine` gets the same treatment. Its "LuaDoConsoleString" signal carries `MsgLuaDoString`, which the list has to state explicitly because the signal name and the message type differ. I considered keeping the hand-rolled table and only changing parameter types. That would leave two wiring styles and string names that can drift from types, so I prefer the macro list. `DoLuaAddEvent` and the `LuaEngine` handler bodies also need converting to typed references. I still need to check those bodies and confirm that `HandlerList.h` maps each type to the signal name the old strings used.

The edge cases are mostly about ordering and checks. The `_Owner != this` early returns in `EventHandler`, `Gui` and `ConsoleManager` must stay first. `ConsoleManager` must still ignore characters whose unsigned value is `<= 30` and must still divide `_RelWheel` by `kWheelStep` with truncation. In `EventHandler::DoMouse`, `_Button` must still be inserted at the front of the position vector for kinds 0 and 1. The constructor has to connect before `SendFocus`, as it does now.

Tests should check that `InputTest` produces identical strings for key, char, mouse (with and without a button) and controller messages, including a POV value outside 0–8. They should also check that `EventHandler` still queues "KeyPressed", "MouseButtonPressed" and the controller events only for messages it owns, and that destroying it disconnects every signal.